The simulator keeps a connection open for ever when the client connects but never sends a login request. Stuck or misbehaving clients pile up. A connection with no login request within a set time should be closed, by default after 60 seconds. The time should be settable with --login-timeout.

Right now OnMessage logs the user for LOGINHK1 and LOGIN001 messages but records nothing on the connection. Timers only closes a connection for an unflushed forced logout, for --drop-after or for a stalled client, so an idle socket that never logs in stays open unless --drop-after is given. I'll add a per-connection loginSent flag, set it in OnMessage whenever either login code arrives, and give Timers one more branch. When the age reaches m_options.loginTimeout and no login has been sent, the connection goes into the drop list with a reason naming the timeout. I put that branch after the existing ones so --drop-after keeps its own reason. A fixed deadline from accept fits here, because age is already measured from accept. That is simpler than tracking any inbound traffic.

Options gets loginTimeout with a default of 60, parsed with the other positive-second values, plus a usage line. The SimServer class comment should mention idle connections. I'll need to check that the flag starts false and that the default is set in SimOptions. Tests should cover three cases: a silent client is closed at the timeout, a client that logs in survives past it, and --drop-after still wins when both apply.